When the saver or the config tool opens the settings file, a FIFO or other non-regular file at that path can hold up startup. A file that can't be used is also silently treated as defaults. Settings loading should fall back to defaults without hanging, and the config tool should say why it did so.

Today both the full-screen path in runFullScreen and loadSettings in the config tool open the settings path with an std::ifstream. If it opens, they pass the stream to readSettings; otherwise they use defaultSettings. Opening a FIFO for reading can block, so a FIFO at that path stalls the start. Nothing records why defaults were chosen. I'll put one loader next to settingsFilePath. It takes the path and a problem string, clears the string, and returns defaults when the path is empty or when readRegularFile refuses. That helper probably checks the file type, caps the read at SETTINGS_FILE_SIZE and fills in the problem. On success the bytes go to readSettingsBytes. Sharing the loader keeps the two callers from drifting apart.

The config tool prints the problem to stderr and keeps the defaults. The saver passes a string and ignores it, because it has no one to report to. An empty path still returns defaults and leaves the problem empty. Whether readRegularFile sets a problem for a missing file is worth checking against the header's promise. Tests should pin down four cases: a FIFO path returns defaults promptly with a non-empty problem, a valid file round-trips, an empty path gives defaults with no problem, and an oversized file is handled.